When a merge lands in a user's table whose column is BOOLEAN, a numeric source value (the BIGINT column, say) is quietly turned into true or false. So 5 and -1 both arrive as true, and no one is told. A boolean destination for a non-boolean source should count as a rounding column, like integers, REAL and money already do. That table should then fail with one report and get no rows appended.

Today t_ftd::narrows treats a destination as rounding when it is an integer kind and the source carries fraction digits. It does the same when a DECIMAL with a precision keeps fewer digits than the source has, or when the column is REAL and the source is anything wider than the small integer and boolean types. A VT_BOOL destination matches none of these checks. So a number going into a BOOLEAN probably passes as not narrowing, and the server collapses it to zero or non-zero without a word. I plan to add a case for dest == VT_BOOL that reports narrowing whenever the source vartype is not VT_BOOL. The check is on the type and not on the digits, because even an integer loses its value here. It goes after the integer check and before the decimal and REAL checks. A boolean source into a boolean column stays untouched.

In the test a_merge_into_columns_that_would_round_the_values_fails_the_table I add a destination row. It is the wide layout (NUMERIC(10,2), TIMESTAMP(6), FLOAT8, NUMERIC(20,4)) with only b changed to BOOLEAN, and it is expected to fail. That proves the BIGINT column alone fails the table. The rows that already set b to BIGINT or FLOAT8 are likewise expected to fail. I also widen the comment above the test to name a number into a boolean.